Writing the recovery copy of a long unsaved text is slower than it needs to be, and it runs repeatedly while the user types. It should become cheaper to write and still produce exactly the same recovered text, including every kind of character the text can hold.

Today appendJsonStringContent first converts the whole text to UTF-8 with toUtf8, then scans the bytes a second time to escape quotes, backslashes and control characters, appending runs into the output. That is an extra full copy of a text that may be megabytes long, plus two passes. I mean to escape and encode in one pass over the UTF-16, writing straight into a buffer sized at three bytes per unit and growing it only when an escape needs more room. I will also add a benchmark for the recovery copy so the cost can be measured. A hand-written encoder has to handle one-, two-, three- and four-byte UTF-8 itself. It must also turn a lone surrogate into U+FFFD, which is probably what toUtf8 did before.

The existing round-trip test in RecoveryStore already checks the JSON escapes, three-byte kana, and a surrogate pair that straddles the end of the first written part. It has no two-byte character, though, so the new encoder's branch for code points below 0x800 would go unchecked. I will add "café" to the text so that every UTF-8 length is pinned by the round trip, and reword the comment to say so.